The NTFS and FAT code reads sectors through free functions that use one global disk source. This ties every mounted volume to that single source. Each volume should read through its own source, so that more than one disk can be open at a time.

In findNameAt, the loop over systemRecordsSearched records calls the free readSectors to fetch each MFT record. That call goes to whatever source is global. It does not go to the disk that holds the MountedVolume passed in. The same holds for the other readers: readMftRecord, readRunClusters, readEntryRecord, the backup boot sector check, probeNtfsByMft, and the FAT loaders. Some of them also call sourceBytesPerSector globally, and loadBitmap calls diskEvents globally.

I will route the read through volume.source->readSectors and include the mounted_volume header so that the member is declared. I prefer this to passing a source pointer as a separate argument. The volume is already threaded into these functions, and it keeps source and geometry together. Functions that had no volume before, such as isNtfsBackupBootSector, probeNtfsByMft and readOneSector, now take one. Their callers will need a look. The early return on readWaitEnded stays as it is. A test should mount two volumes on distinct sources and check that findNameAt reads records only from its own volume's source.